Moonrise and moonset rows go wrong in two ways. Far north or south, where the Moon's declination moves a lot in a few hours, the iteration for a rise or set can jump about or stop early. It can also report " B/H " or " S/H " on a day when the Moon does cross the horizon. Separately, each row's local transit is taken from a fixed Greenwich day. Near midnight, a row can then get the previous or next date's transit, or miss a day that has none. Every date should get its own transit, and every real crossing should be found.

Today `evento` starts from the hour angle at the horizon computed for the transit. It then repeats a step: it reads the interpolated cosine at the estimated instant and moves to the hour angle given by that cosine, stopping at `CONVERGENCIA_HORAS` or after `PASADAS_MAXIMAS`. If the cosine at any estimate comes out above 1 or below -1, it returns " B/H " or " S/H " at once. So the verdict depends on where a possibly bad estimate happened to land, not on the Moon itself. When the hour angle at the horizon changes faster than the Moon's own hour angle, the plain step can overshoot and swing back and forth.

I'll decide the verdict first, from the two culminations that bound this side of the transit. If the Moon is below the horizon at hour angle 0, the answer is " B/H ". If it is above the horizon at 180, half a lunar day away, the answer is " S/H ". Otherwise a crossing lies somewhere between 0 and 180 degrees. I'll keep a bracket: the hour angle where the Moon was last found above the horizon, and the one where it was last found below. I classify each estimate by comparing the cosine of its hour angle with the horizon cosine read at that instant, and that result tightens one end of the bracket. The usual step from the read cosine stays, because it converges fast where it behaves. Only when it would land outside the bracket do I take the bracket's middle instead.

The halvings need their own cap. Sixteen of them shrink 180 degrees to well under the 0.008 h tolerance. The ordinary steps keep the existing `PASADAS_MAXIMAS` limit. I'm reusing `angulo_de` for the steps inside the loop rather than `acos` directly; the in-range check appears to rely on it handling cosines beyond ±1, which I still need to confirm. I'm not choosing a pure bisection, because it would cost many more table interpolations on ordinary days.

For the rows, `CICLO_DIAS_LUNA` now uses g = k − n and shifts the transit hour back by 24n. That only holds if the local transit really lands on date k. Near midnight it can fall the day before or after. A Greenwich day with no passage (99) also stands for the same local transit as the next day's early one.

So each row will take the first local transit at or after 0 h of its own date. I start at k − n and move forward while the transit falls before the date. Then I walk backward and adopt an earlier candidate only if it is more than 12 hours earlier, meaning a genuinely distinct transit rather than the same one seen from a neighbouring Greenwich day. "Before the date" is judged after rounding to the minute, as printed, so a transit 20 s before midnight counts for the next date. Since neighbouring rows probe overlapping Greenwich days, a small cache of four recent days avoids rereading and recomputing `TRANSITO_LOCAL`.

Tests should cover several cases:
- A high-latitude place and season with fast-moving declination: crossings are found and bracketed, and no spurious " B/H " or " S/H " appears.
- Days that truly never rise or never set still give those markers.
- A zone where the transit falls just before or after local midnight: each date gets its own transit or the next one, and no transit is reused on two rows.
- A transit seconds before midnight is assigned to the following date.
- A Greenwich day with the 99 marker does not produce a duplicate row.